Two server tests each write their own pg_service.conf by hand and point PGSERVICEFILE at it. One of them sets the variable with qputenv and only unsets it at the very end, so a failed assertion leaks it into later tests. The other keeps a private environment-variable guard. The same helpers are duplicated across test files. I want a single shared way to give a test a service file that is always cleaned up.

Today ScopedPasswordFile saves PGPASSFILE itself, in hadFormer_ and former_, and restores it in its own destructor. The connection tests carry a local ScopedVariable class that does the same job. The Admin test calls qputenv("PGSERVICEFILE") directly, and its trailing qunsetenv never runs once an ASSERT returns early. The fix is to move ScopedVariable, modeOf and namesIn into a shared file_support.h and build on them. ScopedPasswordFile will hold a std::optional<ScopedVariable>, which lets its user-declared destructor go. The optional is there so the variable is set only after the file is written and chmodded: if writing throws, the environment is never touched.

The new ScopedServiceFile follows the same pattern. It makes a temporary directory and writes a "scrivlo" service for 127.0.0.1, the server's port, the given database and user journal, with no password. It sets the mode to 0644 with chmod, not setPermissions, to match setMode. Only then does it set PGSERVICEFILE. The header has to include file_support.h and <optional>. Both tests should still reach the server through "service=scrivlo", and PGSERVICEFILE should be back to its former value once the test ends.